The "Excel" export of the older catalogue's operations lists each operation's brand, name, price and kind, but not the technological process it belongs to. An item with two processes therefore shows lines that cannot be told apart. The export should also carry each operation's process number and name. After an export, the window should say where the saved file went.

Today Button5Click writes four columns per operation, from a query that joins OPER with inventory_items and VID_OPER only. Nothing ties an operation to its process. I'll extend XLS_Rep to join mnf_operation.operation on oper.id and left-join mnf_proc_tech.proc_tech, so an operation with no process still appears, with both process fields empty, instead of dropping out. I'll order by marka, then pt.id, then the old keys, plus oper.id for a stable order. The header then gets "№ ТП" and "Техпроцесс", and the writing loop needs the two extra columns.

In the header, the form gains a NoteExport member built on m_excel, as the other export windows now have, and the Button5Click comment now mentions the process. A test should check that six headers are written, that process-less operations appear with blank cells, and that lines are grouped by process within each item.